The print preview lacks two things. First, the "100 %" zoom button only sets the zoom once. The preview does not record it as a zoom state of its own, so 100 % can't be chosen as the starting zoom and isn't recognised as the current mode. Second, the page view has no notion of link areas. Links can't change the pointer, clicks on them can't be reported, and the hosting preview can't pass them on. I want 100 % to be a proper zoom mode, and I want the view to be ready to show and report links.

Today the preview knows three zoom states: fit, width, and other. Zoom100Click calls SetZoom(100) and UpdateZoom directly, so the state stays whatever it was before. The standard preview's startup switch on InitZoom also has no 100 % branch, so that starting zoom would fall through to the "other" path. I will add qrZoom100 to TQRZoomState and give TQRPreview a Zoom100() that sets FZoom to 100, calls UpdateZoom and records the state. This matches the shape of ZoomToFit and ZoomToWidth. The click handler and the InitZoom switch then both use it, and the startup branch checks the Zoom100 action. Anything else that switches on TQRZoomState, such as refit, status text or saved settings, still needs a look for the new value.

For links, TQRPreviewImage gets a list of rectangles, each paired with a link string. mouseMoveEvent sets a pointing-hand cursor while the pointer is over an area and restores the cursor on leaving it. It only touches the cursor when the over-a-link state flips, and it remembers the last link. mouseReleaseEvent invokes FOnHyperlink when the pointer is over an area, and otherwise hands the event to QWidget. TQRPreview wires that callback to a new OnHyperlink so hosts subscribe at the scroll-area level. Recorded metafile pages carry no link data, so LoadPage clears the list, the flag and the last link. In practice the list stays empty and behaviour is unchanged, which the header comments state plainly. Note that mouseMoveEvent only fires without a pressed button if mouse tracking is on, and I see no call turning it on. That is moot while the list is empty, but it needs checking once links get filled.

A test should check that Zoom100 leaves ZoomState at qrZoom100 with zoom 100. It should also check that after LoadPage, Hyperlinks() is empty, IsLink() is false, and a release fires no OnHyperlink.